The folder-tree intake test does not check what happens to a symlink whose own name starts with a dot. Such a link should still be taken, like any other link, because its attributes include the reparse-point bit and so do not match the hidden-archive value that gets filtered out. Without a test, a regression could silently drop it.

The current test covers several cases. It builds a tree with temporary-looking names, a read-only dot file, a fifo, and a plainly named link, `link.csv`, that points at `.hidden.csv`. The expected set keeps `link.csv` even though its target is hidden. No case has a link whose own name is dot-prefixed. The dot name alone would probably make a filter treat it as hidden-archive, attribute 34. For a link the attribute is 1058, because the reparse point is added, so it should not be filtered. That rule is easy to break if the check ever looks at the name or tests bits loosely instead of comparing the exact value.

I'll add a `.link.csv` symlink pointing at `a.csv` next to the existing fixtures. I'll also add it to the expected `UnorderedElementsAre` set. Pointing it at a visible target means only the link's own name can be what filters it. A short comment records the 1058-versus-34 reasoning. The intake code itself still needs a look to confirm it compares the full attribute value.